The benchmark helper that loads a plugin takes a name, but it caches the first plugin in a function-local static. Any later call with a different name silently returns the first plugin. The benchmark should load the thermal-conductivity gateway explicitly, with no misleading name parameter.

Right now `Plugin(const std::string& name)` builds a function-local static `mexhost::Plugin` from `HYX_PLUGIN_DIR`, the name and `HYX_PLUGIN_SUFFIX`. Because the static is initialized only once, the name matters only on the first call. `Gateway` passes "hyxTHERMCONDPTX", so today it works by accident. The signature still promises per-name loading that never happens, and a second benchmark with another name would quietly measure the wrong library. I could key a map by name, but this file only needs the one gateway. So I'll replace the helper with a no-argument `ThermCond()` accessor that hard-codes the path. That keeps the lazy, load-once behaviour and makes it honest.

Building the path with adjacent string literals only compiles if `HYX_PLUGIN_SUFFIX` expands to a string literal. The old `std::string +` form accepted any string-like value, so I still need to check how the build defines it. I also need to make sure no other caller of `Plugin(...)` remains in the file. A benchmark run should confirm that `plugin.call` succeeds for each class ID, rather than skipping with a load error.